Several window behaviours have no test yet, and some existing tests are weak. Wheel scrolling over a drop-down list that does not have focus can change a setting by accident. Long text typed into an edit may be cut short. The log can stay scrolled away from the line the operator is waiting for. An exception thrown in a button handler should appear as an error box while the window keeps working. The radio-pair tab stop, scrolling in a small window and the layout check also need sharper tests, so that these behaviours stay fixed.

The window tests cover shortcuts, the tab chain and layout, but they stop short in several places. altShortcutsPressTheEnabledButtons leaves Alt+D and Alt+L out because they start transfers, and it checks only their captions. The reader-simulating test file is getting altDAndAltLStartTheTransfers, which presses both keys and checks the log. So here I drop the caption comparisons and the old explanation, and add a one-line note saying where those keys are covered.

For the radio pair, FormBuilder now creates a PairRadioButton instead of giving a plain QRadioButton a focus policy that follows toggled. The case to pin down is focus that reaches the unchecked button with Qt::MouseFocusReason, as when a press is released somewhere else. That must not turn the unchecked button into the pair's tab stop. After that focus I move focus back to CheckBoxCADMV, tab once, and expect RadioButtonALTKEY.

controlsStandWhereTheLayoutPutsThem walks app::formLayout() and compares every control with its own spec. That only shows the builder copies the table, so a wrong entry in the table would also pass. I am replacing it with a data-driven test, controlsStandWhereTheyBelong, which lists literal geometries and parents for a sample across the window. The sample leans on the generated format pages and includes Form1Client, GroupBox52, the TabSheets and GroupBoxJIS3. The Client size and the page-order check move into their own test, pagesInTabOrder. smallerWindowScrolls currently infers scrolling from visibleRegion, which is indirect. Instead I look up the QScrollArea and check that no horizontal bar shows at full size, and that both bars show after resizing to 400 by 300. The Client size and the ButtonStop geometry must stay unchanged.

Next come the new behaviours. SettingsComboBox should ignore the wheel unless it has focus. The test sends a QWheelEvent straight to ComboBoxTK1 while Memo1 has focus, and again after giving the list focus. It expects index 1 and then 2, which assumes the defaults put ComboBoxTK1 at 1; I need to confirm that against the list items. Edits now get setMaxLength set to the int maximum. A 100000-character text is longer than QLineEdit's default limit, so it has to round-trip intact. appendLog now moves the cursor to the end and calls ensureCursorVisible. The test fills Memo1 with about forty ButtonDefault clicks, scrolls the bar to 0 and clicks once more. It then expects the bar to be at its maximum.

For exceptions, every click is routed through bindClick, which wraps the handler in app::runGuarded. The timer is wrapped the same way, and Application::notify now uses runGuarded too. The test deletes EditSuffixJIS2 so that Download cannot find a bound control. It checks for a Critical box whose text is exactly "the window has no bound control EditSuffixJIS2". It then clicks Stop to show the window still responds, and expects the log to be empty afterwards. I should confirm that the message text matches what the encoder really throws, and that dismissNextBox catches a box raised inside a click.

Other changes come along with this. TForm1 becomes a Qt::Window. If ButtonDefaultClick throws inside the constructor, Form1 is set back to nullptr, because no destructor runs for a half-built window. The new Opaque flag fills the background of some controls. The application icon gains a 32-pixel variant. None of these need assertions in this file, but the new includes for QScrollArea, QScrollBar and QWheelEvent do.